Register numbers for the RTD selection, display language, tangent limits, relay masks and contact mode are each declared separately in several configuration pages, alongside a shared register list. If one copy drifts, pages disagree about which register they write. Each register address should be defined in exactly one place.

The advanced page currently declares its own RegRTD (1), RegIdioma (2), RegMinTng (226) and RegMaxTng (227). The language page repeats RegIdioma, and the relay page repeats RegMascaraRele (109) and RegModoContato (32). The shared register header already defines RegRTD, RegIdioma, RegModoContato and RegMascaraRele as inline constexpr values. So the same number is written in two or three places, and nothing ties the copies together. The fix is to drop the page-local copies and include the shared header. The pages then use the lq-level names, and the unqualified references inside the classes keep resolving.

Before I remove them, I need to check that the header really has RegMinTng and RegMaxTng at 226 and 227. If it doesn't, I add them there with those values rather than keeping them in the page. The page-local comments carry facts that should move to the header: the language values are the combo-box index, and the relay masks run from relay 1 to relay 7 at 108 + r, with relay 8 having none. I keep the page-specific values, such as RegConfigGeral, the windows and NumMascaras, where they are. A quick test should confirm that each page still reads and writes the same addresses as before.